When I open the regions editor, add a vegetation type elsewhere while it is still open, and then cancel the editor, the regions go back as they were but the new type's probability-multiplier column comes out wrong. It loses its 1.0 for each region and its area minimum and maximum values. Cancelling should put back only the region edits. The types table should stay as it is now, so the new type keeps its values, shifted to sit under the restored number of regions.

Today RestoreRegionData copies the backup's whole gProbMult over the model's table and then calls RedimPreserve on it, sized to at least R + 2 rows and T type columns. The backup was taken before the type existed, so any column past the copy's last type comes only from the resize, probably as zeros. Its per-region 1.0 values and its two area rows, which sit right after the current region count, are thrown away. RedimPreserve cannot fix this. It only grows or shrinks the table; it does not know that region rows and area rows must move apart when the region count changes. So I need to build a fresh table of max(copy rows, R + 2) by T. For each type up to min(T, the copy's column count), including column 0, I take the copy's rows, clipped to the new row count.

For any later type I set rows 1 to R to 1.0, as every new type gets. I then move the live table's rows after Rc, the region count just before restoring, down so they start after R. I check both the row and column bounds of the live table along the way, and finally swap the new table in. Taking Rc before m.gNumRegions is overwritten matters. If the copy has more type columns than T (a type was removed), the clip to T handles it. The test should add a region, add a type with area values, cancel, and check two things. The old columns must equal the pre-edit table, and the new type must read 1.0 for both regions, followed by its minimum and maximum one row higher than before.